The error types are declared twice: once as the enumeration in the exception class header, and again as a separate name table that the type-to-string conversion indexes by code. That table has to line up position by position, with blank entries for the unused codes 1 and 21. If one list is edited and the other is not, the printed names go wrong without any warning. The type names should come from a single definition. There should also be one shared way to re-throw a caught exception from the catching site with a different type or message, instead of each file doing this its own way.

Today the header declares `ErrorType` with explicit codes. There are gaps at 1 and 21 between the system, process, file and Windows groups. The implementation file keeps `kTypeNames`, a plain string array indexed by code, with empty strings at positions 1 and 21. `_getErrTypeStr` copies a name only when `type >= 0 && type < kTypeCount`, and otherwise leaves the zeroed buffer. Nothing ties the two lists together. A new code, or a renumbered one, needs a matching edit in the array at exactly the right position, and a missed placeholder shifts every later name by one.

I'll put the list in one X-macro in the header, pairing each name with its code. The enum is expanded from it through a short-lived helper macro that I undefine straight away. The name table in the implementation is built from the same list. I'm not keeping an array indexed by code, because that would still need placeholders for the gaps. Instead the table holds {type, name} pairs built with the stringised name, and a small lookup walks it. With 27 entries a linear search costs nothing. The lookup returns an empty string for any code without an entry, so codes 1 and 21, negatives and anything above 28 still give an empty name, as they do now. The macro names carry a COREKIT_ prefix so they are unlikely to collide with anything else.

For re-raising, the CSV filter has a file-local `raiseAs` that wraps the cause with `__FILE__` and a line, then overrides the type. Other code builds a fresh exception by hand from `getErrno`, `getDetail` and `getMessage`. I'll make this a pair of static members: one replaces the type and one replaces the message. They take the source explicitly, because a shared helper's own `__FILE__` would be wrong. Both build on the constructor that takes a cause and then call `setType` or `setMessage`. Marking them `[[noreturn]]` matters: callers such as `_readLine` return inside the try block, and the catch would otherwise look like it falls off the end of a non-void function.

Callers then need updating. The CSV filter drops its local helper and passes `__FILE__` itself. The file access copy loop can route its read and write failures through the shared helper. Any other hand-built re-throws probably deserve a look too. The header comment should explain the code groups and the gaps, since the numbers now live only in the macro.

Tests should check that `_getErrTypeStr` gives the right name for every listed code. They should also check that it gives an empty string for 1, 21, a negative value and 29. For the re-raise helpers, tests should confirm that the type-replacing one keeps the cause's errno, detail and message, and that the message-replacing one keeps the cause's type. In both cases the source and line should be the caller's.